Long affine gather chains, meaning more than kAffineFusionMax observations, are never fused today, even when the chain ends in a Normal term and could run in one pass over the observations. A varying-intercept model with 50 groups of 20 rows therefore falls back to separate gather, scale and shift instructions. That costs whole extra passes over the data. Such chains should take the one-pass path at any length, whether the group indices arrive shuffled or sorted by group. Every value and adjoint must keep the same bits as the separate instructions, so results do not change.

Right now `fuse_affine_gathers` folds the size limit into the `lengths` test, requiring `lengths_[g.self] <= kAffineFusionMax`. Any chain over 64 elements is rejected before a `Plan` is even built. The limit exists because on long vectors the separate loops, which the compiler vectorises, beat the fused element-by-element loop. That reasoning does not hold for `one_pass` plans (a Normal end after a product scaling and at most a quotient by data), because those save entire passes over the observations. I can only tell whether a plan is one-pass after the steps are collected, so I'll drop the bound from `lengths` and check later. I'll reject only when `p.n > kAffineFusionMax && !p.one_pass`. When I reject that late I have to undo the work already done: shrink `chain_steps_` back to `p.steps`, keep the original instruction and continue.

The backward side is the harder part. A long one-pass chain with unsorted indices has to scatter the per-element gradients into the gathered entries. I want each entry's sum taken in element order, matching the separate gather's accumulation. So I'll precompute a counting sort once at compile time. `gather_starts_` gets `g.len + 1` offsets per plan, `gather_order_` gets the element indices grouped by entry, and the plan records `starts` and `entries`. Backward then calls `kernels::gather_adjoints` after the pass when `!p.in_order`. In-order plans need none of this.

The counting sort indexes `starts[idx[i] + 1]`, so an index at or beyond `g.len` would write out of bounds. I'll check that every index in the group lies in range and otherwise leave the chain unfused. I'll apply that check to every plan, short ones included. The element positions are stored as 32-bit values. A test should confirm bitwise-equal gradients between the fused and unfused forms for a long one-pass chain, with shuffled and with sorted groups. It should also confirm that a long chain that is not one-pass stays unfused. I'll add a sorted-groups variant of the varying-intercept benchmark.